The rhyme finder can only search lists in Windows-1251. A UTF-8 locale converts the typed ending to Windows-1251 at parse time, so a word list stored as UTF-8 cannot be searched at all. The two-letter minimum is also checked in bytes. It should count letters in the list's encoding: a single Cyrillic letter in UTF-8 is two bytes and passes today, while it should be refused as too short. Users need a way to say which encoding the list uses. Every command should then apply the minimum in letters of that encoding before it opens the list.

Right now the commands take a bare ending. SearchList and ListWordEndings get a std::string_view, while SearchRhymes and SearchClosestRhymes get a RhymeQuery. All four refuse with `size() < kMinEndingLength`, which counts bytes. That was fine when every list was Windows-1251, where one byte is one letter. Once a list can be UTF-8, "т" is two bytes, so the byte test lets it through as if it were two letters. The parser also converts the ending to cp1251 as soon as it sees a UTF-8 locale, before anything knows what encoding the list is in.

The fix is to carry the encoding with the query. Conversion waits until the list's encoding is known, and the length test counts letters with LetterCount(query.ending, query.encoding) in one TooShort helper that all four commands share. To do that, SearchList and ListWordEndings have to take a RhymeQuery like the other two. The alternative the code suggests is an extra encoding parameter next to the string_view. That would split the signatures for no gain, because the query already travels through these functions. Matching can stay byte-wise. A complete UTF-8 ending can only match where a letter starts, so FindEndingMatches needs no change. I'll say so in a comment in SearchList.

In the command tests, every call site that passes "ta" or "t" as a string now needs a RhymeQuery. A small Ending(ending, encoding) helper in the test file that builds one, defaulting to kCp1251, keeps those sites short and readable. The helper needs <utility> for std::move.

The short-ending test should pin down exactly where the boundary falls. A one-letter ending has to be refused in both encodings: "t" in cp1251, and the two bytes D1 82 in UTF-8. Each search command, whether it counts or lists, must return EndingTooShort and write nothing, and ListWordEndings must refuse too. The refusal has to come before the list is opened, which the missing path makes visible. The other side matters just as much. Those same two bytes taken as cp1251 are two letters, so with the missing path they must get as far as ListMissing, and so must "at". That shows the count really follows the encoding and has not simply moved to a different byte threshold. I'll tag each one-letter failure with the ending so it's clear which case broke.

Elsewhere, OutputSink now takes options.conversion instead of the utf8 flag. The parser loses its utf8 argument and gains an --encoding option, so the options tests change with it. I'll check that the closest-rhymes and rhymes paths still build the query with the right encoding from the command line, and that other callers of the old SearchList signature, such as the main program, are probably updated too. This still needs a look.

While I'm editing this file I'll rewrap two long lines to the formatter's layout: the random-bytes loop and the nested conditional that picks the ending. Neither changes behaviour.